When a small residential building with normal interior temperatures misses the proof by one method but meets it by the other, the box under that variant's values still opens with "Der Wärmeschutznachweis gemäß der Wärmeschutzverordnung ist NICHT erfüllt!". The project window, meanwhile, says the proof is met, and users cannot tell which is right. The box heading should say that only this variant's method fails (A/V-Verfahren or Bauteilverfahren). The warning should also say which other method does meet the proof and which certificate answer, "Ja" or "Nein", selects it. The general verdict should stay for projects that fail by every allowed method.

AusweisNichtErfuellt gathers the unmet requirements from NichtErfuellt for the given Variante and returns early when there are none. Otherwise it measures and draws a bold heading above them, and that heading is always kNachweisNichtErfuellt. So the box calls the whole proof failed whenever the variant's own lines are non-empty, even when p.NachweisErfuellt says the proof is met. That can only happen when the project may use a second method, and then the box contradicts the project window.

I want the heading to come from a small function, NichtErfuelltKopf. It returns the general constant when the proof as a whole fails. For variant A it returns a sentence saying the A/V method is not met, and for B one saying the simplified Bauteilverfahren of Anlage 1 Ziffer 7 is not met. C and Keine fall back to the constant, because they have no alternative method. I compute the heading string once and use it for both Messen and Schreiben, so the measured height matches the drawn text. A variant-specific string could be longer than the constant, and measuring the old one would leave the box the wrong size. Putting the logic in a helper, not inline in the drawing code, also lets it be tested without a device context. The header comment on the constant needs narrowing to "fails by every method".

For the warning I add AndereMethodeErfuellt. It names the other method that meets the proof and the certificate answer that chooses it: "Nein" for the Bauteilverfahren, "Ja" for A/V. It returns empty unless the proof is met, the building is a KleinesWohngebaeude and NormaleInnentemperatur holds. For A it also requires !p.AVErfuellt. For B it requires !p.ProjektBauteilverfahren, and that field's exact meaning is unclear to me and worth checking. This function is only declared and defined here. The place where the warning is built still needs a look so that it calls the function and shows the text when it is non-empty.

Tests should cover these cases. A failed overall proof gives kNachweisNichtErfuellt for every variant. A met proof gives the variant-specific heading for A and B and the constant for C and Keine. AndereMethodeErfuellt returns empty when the proof fails, when the building is not a small residential one, or when the interior temperature is not normal. It returns the Bauteilverfahren hint for A when the A/V method fails, and the A/V hint for B under its own condition. The text of the hints should be checked exactly, since users act on the "Ja"/"Nein" they name.